The first wizard page asks for the FTP/SFTP account but gives no way to try those details before going on, while the Network settings dialog offers no such test either. Users want to test a connection with the values as typed, right on the page, to catch mistakes early.

Today the wizard's first page holds host, user, password, remote folder, port and the security choice. The only server contact is TServerChecker, which runs when Next is pressed with TLS or SFTP, to ask about trusting a certificate or host key. Nothing lets the user try a login with what is typed. I want a TConnectionTest widget beside Back, its output lines opening in a window. It is created in the constructor, shares context_.Transport with the checker, and asks for its account through a callback. That callback goes to a new TypedAccount() that starts from the stored account and overlays the fields. It uses ApplyConnectionChoice and SuggestedPort with TypedPort(), so an empty port still means the FTP default. Sharing one builder with what Next stores keeps the test and the saved settings in agreement.

The test shares the transport, so it must be closed wherever the transport is wanted again or the page goes away. That means Next, choosing no FTP, ResetAnswers and closeEvent. It is shown only when "yes FTP" is ticked. TfrmNetwork gets the same widget, so its SetTransport leaves the header and done() closes the test too. A test should pin down that TypedAccount reflects the current fields, including an emptied port and the security choice. It should also check that Next or closing the wizard stops a running test.